The test that checks JACK output survives a large soundfont load while notes play is unreliable and leaks when it fails. It checks for sound by waiting for one fixed stretch after the note and measuring it once. On a busy machine that stretch can hold gaps or start late, so the test reports "no sound" when the synth was fine. If an assertion fails partway, the engine, its audio output and the library are never torn down. The test should also run the callback at its usual real-time priority with cutout off, as users run it by default.

Right now LockMend is only an alias for JackProgram. The test itself stops audio, deletes Synth and frees the library at its very end. Any ASSERT that fails earlier, such as the first "no sound at all" check, returns from the test body and skips that cleanup. The JACK client's thread would then still be running when the process exits. Cleanup that runs however the case ends belongs in a TearDown. I'm making LockMend a real subclass that overrides TearDown to call StopAudio first, because the client thread has to end before anything else goes away. After that it deletes Synth, sets it to nullptr and calls FreeLibrary. I still need to check that JackProgram's own teardown, if there is one, doesn't already do part of this in a way that would clash.

The sound checks are the other weak spot. Each takes Soon(), waits until 0.1 s past it, and compares Level over that window with 0.002, exactly once. If the recording dropped buffers in that window, or the note hadn't come up yet, the test fails. A single sample can't tell that apart from real silence. I'll replace both checks with a Sounds() helper built on Eventually. It repeatedly looks at the 0.1 s that ends 0.05 s before Now(), so at - 0.15 s for 0.1 s. It requires rig->Complete for that stretch and Level above the same 0.002 threshold, and it keeps trying for up to 10 (probably seconds; I should check how Eventually reads that argument). Requiring Complete matters: a stretch with gaps counts as not-yet rather than silent, and the 0.05 s margin keeps the window clear of frames that may not be recorded yet.

For the configuration, I'm calling InitDefaults() before LoadLibrary and setting settings[setting::cutout] to 0. That way the callback runs at the default real-time priority, the case the test is meant to cover, with no cutout behaviour changing what reaches the output. I still need to confirm InitDefaults resets settings without affecting the server setup that comes before it.

The middle of the test, which counts silent buffers during the load and checks the "Harmoloom:" ports, stays as it is. The test should still pin down four things: sound before the load, at least one silent buffer during it, the ports surviving, and sound again afterwards, now with cleanup guaranteed.